The arcs importer and the speed importer each carry their own copy of the logic that adds up a section's vehicle count and its weighted sum for every row. That logic covers the integer parse with its fast path, the 32-bit overflow check and the time- or speed-weighted decimal. The two copies should become one, so that fixes and behaviour stay identical in both importers.

In ImportaArchi, the aggiungiRiga lambda reads the vehicles text. It tries InteroSemplice first and falls back to LeggiIntero, then adds the result to a 64-bit totale and throws Errore("Integer overflow") once the total leaves the int32 range. When T >= 0 it also reads the time, trying DecimaleBreve and falling back to LeggiDecimale. The weight is the integer itself when the fast path succeeded, and otherwise comes from LeggiDecimaleDiIntero. The product goes into somma. ImportaVelocita repeats the same steps with the speed column, and only the field names differ (totale as long long, sommaPesata). I am pulling this into a shared base struct that holds totale and somma and a single function taking the figures, the vehicles text, a flag for whether to weigh, the weighting text and the separator. I am not making either importer call into the other, because their Figure structs carry different extras (pronte, intervallo). Inheriting keeps those extras, and the existing code that reads f.totale and f.somma keeps compiling.

ImportaVelocita then has to read somma where it read sommaPesata, and it passes an empty view when there is no speed column. Tests should pin down several things: the overflow error at the int32 bounds in both importers, totals that mix simple integers with non-simple texts, weighted averages that match the earlier output, and the no-time and no-speed cases, where the second text must not be parsed.